The page-layout tests are split across two test cases: one for the whole-multiple rule and one that sweeps many output sizes to check for a centred 4:3 picture. They describe one layout rule, so they should live in one test whose name states both guarantees. That way the behaviour is documented in one place and no coverage is lost.

Right now there are two TEST blocks. WholeMultipleWhileItFillsMostOfTheHeightElseFitted checks the table of cases and the WholeMultiple boundary, for example 1000×640 counts as a whole multiple and 1000×641 does not. EverySizeGivesACentredFourByThreePicture loops w from 640 to 4000 in steps of 37 and h from 480 to 3000 in steps of 29, calling LayOutPage(w, h, false). In that sweep it checks that the factor is the largest that fits and that the picture is exactly 4:3, inside the output and centred. Both test the one LayOutPage rule, and the comment above the first test already covers fitting and centring. So I'm merging them rather than keeping a second, separately named test.

I'll remove the closing brace of the first test and the header of the second. The sweep's comment moves into the body as an indented comment, and the test is renamed to WholeMultipleWhileItFillsMostOfTheHeightElseFittedAndAlwaysCentredFourByThree. The loop body and its assertions stay as they are, so the sweep still pins the largest factor, exact 4:3, containment and centring. Nothing outside this file should depend on a test name, though it's worth checking for any filters that name the old tests.